The render command can only stroke a path with a whole-number width, and always with default joins, caps and no dashes. Users want fractional widths, a choice of line join and cap, dash patterns, the option to render the stroke's outline filled as a path, and boolean combination of the path with a second path. This lets the tool exercise the library's stroking and path-boolean features directly.

Today TRenderOptions holds the stroke width as an int defaulting to 1, and the checker rejects widths below 1 or above 1000. There is nowhere to put a join, a cap or dashes, and no way to ask for a path operation. I am widening the struct. StrokeWidth becomes a float. It gains Join defaulting to ljMiter, Cap defaulting to lcButt, and a Dashes vector. It also gains an Outline flag, so the stroke outline replaces the path and is filled like one, plus an optional TKwPathOp Op with a With string for the second path's text. Using std::optional for Op keeps "no operation" apart from any real op value, and that way I don't need an extra "given" flag. This needs KwPathBoolean.h, KwStrokeStyle.h and vector.

Because the width is now a float, the range check has to be written as !(StrokeWidth > 0) so that NaN fails. Each dash must satisfy d >= 0 and be at most 10000. Op and With must come together, so the checker fails when Op.has_value() equals With.empty(). ReadRenderOptions still needs to parse the new flags and give --op's accepted spellings, and the render code needs to use them. Tests should pin the bounds: zero, NaN and fractional widths, negative dashes, and --op without --with and the reverse.